The Music AGC tool (music automatic level) can only be reached through its command, and it works only on processors using protocol 9 or later. There is no button for it in the ribbon's tab row. I want a "Music AGC" / "音乐自动电平" button placed beside SUB decay. It should be hidden until a connected processor reports protocol 9 or newer, so that users of older machines do not see a control that does nothing for them.

Today the tab row is built from the constexpr table kTabButtons, which has ten entries (undo, redo, features, SUB decay, reset, smart plug, remote and so on). The header has a matching std::array of ten QToolButton pointers. kMusicAgc already exists as a command id, and the view already refuses to open the tool when the protocol is too old. So the missing piece is a visible entry point. I'll add an eleventh entry right after kSubDecay. It reuses AppIcon::SubDecay because there is probably no dedicated icon yet. Both array sizes go up to 11, and that has to change in the header too, or the loop that creates the buttons from the table would mismatch.

For visibility I'll add setMusicAgcShown(bool). It scans kTabButtons for the kMusicAgc id instead of hard-coding index 4, so reordering the table later won't break it. The constructor calls it with false, next to setUndoRedo(false, false), so the button starts hidden before any image is read back. The view's updateIndicators then sets it from image.info.protocolVersion >= kMusicAgcProtocol. That keeps the rule in the one place where the other indicators are refreshed, rather than inside the ribbon. The test should check three things. The button is hidden at the default protocol. It is visible at exactly 9 and at 18, which pins the boundary. Clicking it opens the MusicAgc tool window.